The name binder in the query parser runs its subselect pass over every statement level, even when that level contains no nested SELECT or XQuery FOR/LET subselect. For the common case of flat queries this is a wasted scan of the level's tokens on every bind. The binder should skip that work when the level has no subselect, while binding exactly as before.

BindNames runs three passes over a level: BindTableLists, then BindLevelSubselects, then BindColumns. BindTableLists already walks every token of the level. When it meets a TK_SELECT, or in XqueryMode a TK_FOR or TK_LET right after "(", it jumps to the closing token with ClosingOf. So it already knows whether the level holds a subselect, but it throws that away, and BindLevelSubselects then scans the whole range again to find the subselects. I want the first pass to report what it saw through a bool& out-parameter. BindNames starts it false and calls BindLevelSubselects only when it comes back true. Making it a return value does not fit, because the int32_t result already means success or failure through Fail. BindTableLists sets the flag false itself at entry, so it never reads a stale value.

The flag has to be set at the same point where the subselect is skipped, so both passes agree on what counts as a subselect. Before I rely on this, I need to check that BindLevelSubselects does nothing beyond subselect handling when none are present, such as changing depth or outerDistance. A test should bind a flat query and queries with SQL and XQuery subselects and get identical results either way. While I'm in the header, I'll also move the RegisterSubselect and SubselectClose declarations up next to ParseSubselects, where they belong.